Page images of archived calculations all land directly in the picture directory, so two archives (for example different data sources) can overwrite each other's pages. Each archive should keep its page metafiles in its own subfolder, created on demand, and a bad folder name must never write outside the picture directory.

Today SeitenMetafileExportieren takes only a file name and writes under parameter().BildOrdner. It already refuses names that climb out or carry a path, such as "../00000001.DMF", "sub/…", "sub\\…", drive-prefixed names, ".." and the empty name. Pages from different archives all share the one folder, so 00000001.DMF from one archive clobbers the same number from another. I want the export to take an optional folder for the archive. The archive side probably provides that name, something like a pageFolder of the HostArchive, and the archive save and print paths need to pass it. Those tests then look for the file under the archive's folder rather than the bare picture directory.

The folder has to be screened just like the name: "..", "a/b", "a\\b" and "C:" must all return 0 and leave the temp dir holding only the picture folder, and the picture folder empty. I don't allow nested paths, since one plain component is enough. If the folder is missing, the export creates it. The test should check that "SQLite-00ff" yields bild/SQLite-00ff/00000001.DMF and returns 1.